The query definition editor keeps its own private code for moving the four query texts (columns, report groups, condition, order) between the query record and the dialog's edit controls. That code covers showing the texts as source, reading the typed text back, checking it with QRYCHKEVAL, and restoring the old texts on an error. Other definition dialogs, such as the update definition, need exactly the same behaviour for their own sets of edits. I want that behaviour available to any dialog for any list of edits, so the dialogs cannot drift apart and the editor stays short.

Right now the editor keeps a private `EditorText` table of pairs: an edit control id and a `QT_*` text index. The `fill` function walks that table. For each entry it converts `q->text[t.text]` to source text with `source_text`, bounded by `QT_CAPACITY`, shows any error and puts the result in the edit. The `read_back` function does the reverse. For every text that exists it first saves the current buffer, copying capacity plus two bytes into a local `std::string saved[std::size(kTexts)]`. Then it copies what the user typed into the buffer and runs `QRYCHKEVAL`. On success it clears `QO_LISTS`. On failure it copies every saved buffer back and sets `*failing` to the edit whose `kTextMask` entry matches `which`.

None of this depends on the editor itself except the table. Other definition dialogs probably need the same round trip over a different subset of texts, so I am moving both routines into the shared dialog helpers as `show_texts` and `read_texts`. They take the dialog, the query, a pointer to a `TextEdit` array and a count. `TextEdit` becomes a public struct in the shared header with the same two members, `item` and `text`. The editor's `kTexts` turns into a `constexpr TextEdit[]`, and the loops in `init` and on `id::kClear` switch to that type name.

I could have made the helpers templates over a fixed-size array. A pointer plus count keeps them ordinary functions defined in one translation unit, though. The cost is that the saved copies can no longer sit in a fixed-size local array. I use a `std::vector<std::string>` sized to `count`, which means the shared source needs `<vector>`. I also read the capacity into a local once instead of indexing it twice. The rest of the logic stays the same. That includes the capacity-plus-two copy, restoring only texts whose pointer is non-null, the `which == kTextMask[...]` match, and clearing `QO_LISTS` on success.

Some edge cases have to survive the move. A null text is skipped both when saving and when restoring, so its empty saved entry is never copied back. If `which` matches none of the passed edits, `*failing` keeps whatever the caller set beforehand. That is why `checked_texts` still starts it at `kFields`. For `show_texts`, the header documents that error 33 is shown when a text does not fit. The `filling` flag stays set around the call in `fill`, so change notifications during the fill are still suppressed.

Tests should pin down a few things. A valid set of texts is written into the query, and `QO_LISTS` ends up cleared. A text that fails `QRYCHKEVAL` leaves every buffer byte-for-byte as before, including the two bytes past capacity. After that failure `*failing` names the edit of the text that failed. A dialog passing a subset of the texts only touches those texts. `show_texts` over a text too long for `QT_CAPACITY` shows the error but still fills the edit.